The drill-file parsing can only be reached through loading a file from disk, so a fuzz harness can't feed it arbitrary bytes directly. We want to be able to read, normalise, add tools to and write panel copies of drill data built from in-memory bytes, so fuzzing can show that no input crashes it or reads out of bounds.

Right now excellon_load reads the path's bytes, moves them into file->source, and then, inline, splits them with ExcellonLineReader. It trims each line, pushes a LayerLine view, takes the file function from any TF.FileFunction attribute (the last one wins), and counts header lines until is_end_of_drill_header sees "M95" or "%". That loop is tied to the loader, so a harness that creates a LayerFile and assigns source itself has no way to fill in lines and header_count.

I'll lift the loop unchanged into excellon_read_lines(LayerFile&) and declare it in this header, which now has to include layers/layer_store.h for LayerFile. excellon_load keeps its order: source is moved in first, because the lines are views into it, then lines are read, then the name-based fallback for file_function. The new function has the same requirement, so its comment says the lines view source. The fuzz target should cover empty input, input with no header terminator and stray attribute lines, then run the whole normalise-and-write path on it.